The study picture shows how the summary figures change as one or two design values are varied, but it never says what causes the lowest max SPL at each point: cone excursion, port, power, or radiator excursion. The design pictures already colour these limits, so the study picture should show the same information in the same colours. For one-key studies, colour the lowest-max-SPL points by their limit and give each limit present a legend entry. For two-key studies, add a map of the limits. The study picture's title should not carry the "values drawn" note.

Today study_lines writes one data line per study point: the varied values, then each summary figure, with NaN where a figure is missing. study_picture_script lays out a 2,2 multiplot. With two keys it draws four image panels. With one key it draws every figure with linespoints. That path sets the key and then unsets it straight away, so no legend ever appears. A study_point holds only its values and its summary figures. Nothing records which limit binds at the lowest max SPL, so the picture has nothing to colour by.

The limit has to come in with each point. A string field on study_point, filled in by the caller, is the simplest way. Elsewhere it is probably derived from the design point nearest the summary's lowest-max-SPL frequency. In study_lines I append it as one more column after the figures, writing "none" when it is empty, so every line has the same number of columns. That column's index is the key count plus five, one past the four figure columns. I keep it in a variable so the rest of the script uses the same number.

With two keys, the layout becomes 3,2 and a fifth image panel maps the limit to a colour index. gnuplot cannot colour an image by a string, so the using expression chains strcol comparisons over the first four limit_names and falls through to 4 for "none" or anything unexpected. A cbrange of -0.5 to 4.5, five palette colours, and one cbtic per name make the colour bar read as discrete categories. The palette has to follow limit_names order and match limit_colour's hex values. I could call limit_colour here instead of repeating the hex strings, but for now I write them inline and must keep both in step.

With one key, each figure becomes a grey line. On the lowest-max-SPL panel, which is probably study_figures[1] (I should confirm), I overlay one point series per limit, using NaN for points with a different limit, and enable the key only on that panel. A limit that appears at no point would leave an empty legend entry, so I check with find_if and add a series only for limits that occur. I normalise empty to "none" there as well. The other panels get plain black points. For the colours I use limit_colour, so it has to be exported from the design picture code instead of sitting in its anonymous namespace.

Outside this file, write_run_outputs has to pass a title without the "values drawn" suffix, because the study picture plots every value. The heading joins keys with "and", since a comma would be confusing in a title that already contains semicolons. A test should check that study_lines ends each line with the limit or "none". For two keys it should check the "3,2" layout, the cbtics and the fallback to 4. For one key it should check legend entries only for limits present, and the key appearing only on the lowest-max-SPL panel.